Each single-instance dialog (the feedback prompt, About, Read Website) carries its own copy of the same boilerplate: a file-level guarded pointer, a lazily created window set to delete on close, and an accessor for the currently open instance. This duplication should go, with every window keeping exactly the same single-instance behaviour.

Right now Window_AskToProvideFeedback keeps a QPointer in an anonymous namespace. Instance() creates the dialog the first time, or again after the old one has been deleted, sets Qt::WA_DeleteOnClose and returns a reference. OpenInstance() returns the raw pointer, or null once the dialog is gone. Window_About and Window_ReadWebsite copy this pattern almost line for line. The only difference between them is the constructor arguments. So I'll pull the pattern into one shared helper, TheInstance, which takes a factory lambda. Each Instance() then shrinks to a call that passes a lambda capturing its arguments by reference. That is fine because the lambda runs right away inside the call.

OpenInstance() goes away from this file. Callers still need it, so it probably has to come from the shared helper with the same meaning, and each header needs updating for that. The QPointer include goes too. I'm also adding the shared widget headers for push buttons and static text, since other windows are moving to them as well. Tests should check that repeated Instance() calls return the same object, that closing the window deletes it, that OpenInstance() then returns null, and that the next Instance() builds a new window.